When the deletion marks a table held before the run are cleared (recall all, then an index build reads the file), a failed write is lost. Memory believes the file holds the new bytes, so they are never retried, and no write error is reported. The failure should be reported as the write error, and the uncleared marks should be written again at the next chance, such as the close.

Right now TableMarks::write copies each changed mark into its run buffer and sets file_[j] = marks_[j] before it calls the run writer. If that write fails, file_ already matches marks_ for those records, so nothing later sees a difference and nothing retries them. The function does return false. But take_file_flags ignores the result of write_marks, so the failure never reaches the user either. I will fill the run buffer first. Only after the writer succeeds do I copy marks_ into file_ for that run. On failure I set written to false and set changed_ back to true, so the next pass, for example at close, writes the run again.

The header comment should then say that failed runs still differ and are retried. take_file_flags should raise the write error when write_marks fails. Tests should check three things: a failed write is reported as the write error, the marks stay in the file until the close writes them, and a file cut short during the clearing ends with exit status 2 and is never grown back.